The hub pull commands, sync_anteprima_pull and sync_applica_pull, still answer "command.not_implemented". Users can push to the hub but cannot preview or apply incoming changes from it. Both commands should work and return structured replies so the frontend can show conflicts and results.

Right now sync_push runs its body from qrv-sync and replies through esito_push_serializza. The two pull handlers read their arguments and then hand off to progetto_non_implementato, so nothing reaches the preview or apply code. To wire them up I need two reply serializers declared next to the existing sync ones in this header. anteprima_pull_serializza builds {pacchetti, revisioneHub, versioni, righe, conflitti, modificheNonSalvate}, and esito_pull_serializza builds {pacchettiApplicati, nuovaRevisione, righeApplicate, versioniRisoluzione, verificheNormalizzate, allegatiCopiati, conflitti}. That means including qrv-sync/anteprima.h and qrv-sync/pull.h. Both replies carry conflicts, so I'll share a private helper that maps each one through conflitto_sync_serializza instead of writing that loop twice.

The role check in sync_push moves into sync_ruolo_verifica so applica can reuse it. The preview writes nothing, so it runs without a role check. The revision fields are optional and go through opz. Both commands also join COMANDI_COMPLETI. Tests should pin the JSON keys, a null revisioneHub, and the refusal of apply for users without an editing role.